Today the time-reading dialog only reports the t and y values under the cursor. When the study is a step response, the user has to estimate the final value, overshoot, rise time and 5% settling time by eye from the curve. The dialog should also show these step-response characteristics, computed exactly for the studied function, and hide them for any other kind of time study. That gives users precise figures beside the values they read.

Right now `actualiser` in `dialogue_lecture_temporelle` only refreshes the t and y labels and the detail button text. It has no view of the transfer function's characteristics. The base `dialogue_lecture` lays out its widgets in a local `QVBoxLayout` created in its constructor, so a subclass cannot add anything below the buttons. I am keeping that layout as a member and giving the base a helper that adds a titled group of caption/value rows plus a static helper that fills a row. The frequency dialog needs the same thing for its margins, so the helper avoids repeating the grid code in each dialog.

In the constructor I add a "Réponse indicielle" group with four rows. On each refresh I take `slot_etudie()` and show the group only when `etude_temps_choisie` is 'E' and the slot is valid; otherwise I hide it and return. I compute `calculer_indicielle` on the studied function and fill the rows from the shared formatting functions for final value, overshoot, rise time and 5% settling time. The text then matches what the decomposition window prints. The order of the text array must match the four rows created. A test should check that the group is hidden for a non-step study and for an invalid slot. It should also check that for a step study each value label carries its caption as its accessible name and shows the expected values.